When frame mixing is on, the mixing buffers for a frame type are allocated and faulted in only when the mixed frame is formed. That work lands on the forming path. It should happen earlier, while the frame's packets are still arriving. The mixed pictures must stay exactly the same.

FrameFormer::beginPrepare runs on a frame's first packet. It already starts the forward image and, while the sector buffer is still untouched, prefaults it to kSectorWidth times the beam strip's outHeight. The mixer does nothing at that point. Later, f_addMixBuffer creates each new mix buffer with emplace_back at forming time, and its pages are touched for the first time then. I want beginPrepare to also call a new FrameMixer::prepare with the pack type, m_settings.mixCount and the same pixel count. So I compute that count once and use it for both the sector prefault and the mixer. The mixer keeps prefaulted spare buffers of mixBufferSize(packType). It drops spares of any other size, does nothing when the size is 0 or the count is at most 1, and counts the existing m_mixList entries only when the type matches m_mixType.

f_addMixBuffer then takes a spare only if its capacity matches the size. Otherwise it allocates as before, so an unprepared former still works. The spares are zeroed buffers that have only been prefaulted, so taking one should give the same result as creating a fresh buffer. A test should run the same frames through a prepared former and a plain one, across type switches and changes of mixCount, and expect identical images.